The sample aircraft cannot fly the loads people actually plan with it. With the 50-seat and combi sample layouts, ordinary passenger counts and fuel amounts often push the CG out of limits, and the README planner examples may not even come out within limits. The samples should be arranged the way the loading manual describes: rows in seating order, the attendant's place, and tail ballast. Then any passenger count with any fuel from empty to full tanks keeps the CG inside the envelope, and only take-off mass can limit a load. The window tests must match the revised sample.

The sample 50-seat definition lists its rows front first. Row 1 is a business row, and its seat 2 sits at pixel (200, 84) at a 4.498 m arm. When the planner or a reader fills seats "in order", the front business rows take the first passengers, so light loads sit well forward. Nothing in the tail offsets that. The window tests rely on this: five checklist entries, 565 kg of equipment, a take-off weight of 13865, and the business pictures compared on row 0.

I will fix the sample data rather than the code. I could change the planner's fill order, but the definition file is the aircraft's loading manual, and the fix belongs there. The rows go in seating order, rearmost first: row 1 at 12.852 m and the business rows last, so row 13 is the front business row at the old (200, 84) position. A tail ballast item of 150 kg, switched on, joins the equipment. I will also check the attendant's station. I will make the same rearrangement in the combi layout, whose first row becomes the cabin's last row at 12.852 m. While I am editing the samples, I will use English names in place of the literal Russian ones. The literal-name path still needs coverage, so a separate definition test should write a literal name in both UTF-8 and cp1251 and check that it reads back unchanged.

In the window test, I will stop repeating the equipment total as a bare number and spell it out once from its parts: crew 240, attendant 75, catering 120, water 40, two rafts at 45 each, and ballast 150. The toggle assertions then read as that total minus 75, minus 45, or minus 45 plus 60. The checklist grows to six entries because the ballast has no picture, while the picture count stays at three. The take-off weight rises by the ballast's 150 kg to 14015, both in the start-up check and in the zero-chord test. The seat assertions change too: row index 0 is now the rear row at (474, 75) with tooltip "Row 1", and row index 12 has the (200, 84) position and tooltip "Row 13". The click test that compares two different business pictures must move to row index 12, or it would compare two economy seats.

For the load.ini written in the save test, station 0 is now the rear row. It carries four seated passengers, 324 as 4 × 81, where the front business row carried three at 243. Row_13 is still written empty. The ballast appears as Equip_9. With 13 rows, 4 holds and 7 carried items, the last station index is 23, so station_load.23 must exist and station_load.24 must not.

Beyond the window test, two tests pin down the intent. The first is a parameterised envelope test over both sample layouts, for random and in-order seating, every passenger count from 0 to full, and fuel from 0 to 100 % in 10 % steps. It checks that empty and zero-fuel states are inside the envelope, that take-off CG is between the forward and aft limits, and that any load not over maximum gross weight is within limits. It also requires that more than two thirds of that table can take off. The second is a command-line test that pulls both planner commands out of README.md and expects exit status 0, empty stderr and the requested output files.

The edge cases are an empty cabin with full tanks and a full cabin with empty tanks, since those are the extremes the ballast and row order must cover. A full cabin with full tanks may exceed mass, and that case is allowed to fail only on mass, never on CG.